Turning a caught failure into a user-facing sentence is done several different ways. The library browser has two helpers for it, and the backends each keep a private copy, with different fallback texts. I want one shared way to do it, so every failed connect, browse, search, scan or probe reports its error the same way.

In the connect path, LibraryBrowserModel::runConnect passes the failure through the library browser's errorMessage helper before calling Connection::failed. The tracks, search, addRadio and paged-list paths use the same helper. Source probes and the output picker use a second library browser helper, with of and own variants. The folder and Music Assistant backends each carry their own rethrow-and-catch function. Those prefer a UserFacingError description, then what(), and return "Unknown error." or "unknown" as the fallback. Because the logic is duplicated, the copies can drift apart.

I'll move this into one helper in Support, since the backends can't sensibly depend on the library browser. It has an optional-returning form, for callers like the output picker that pick their own fallback, and an OrUnknown form for the browser call sites. The backends keep their existing fallback strings through value_or. Here runConnect only swaps the include and the call. The old ErrorMessage and ErrorSentence headers probably go away, so any remaining includes of them need a look. A test should check that a UserFacingError description comes out ahead of what(), and that a non-std exception falls back.